Importing a large file is slower than it should be. Every created entity gets an undo record, and each record builds its full "Create ..." description string at import time, even though most are never shown. The description should be built only when asked, with no change to its text, so big imports run faster.

Right now TUndoCreateObjectGeometry::Capture fills DescriptionText through RecordName("Create ", *Entity), so each created entity gets a freshly built string at capture time. An import makes one record per entity, and the benchmarks run real files at x1, x4 and x16. That is a great many string builds and allocations for text that is almost never read. Instead I want Capture to store only the entity's name, plus a pointer to its class name, and to override Description() so it builds "Create " + class + "." + name on demand. The class name repeats across thousands of records, so I intern it in a function-local unordered_set. Node-based storage keeps each pointer valid as the set grows.

A mutex guards the set in case records are captured from more than one thread. If Class is null, Description() falls back to the bare name. I still need to check that RecordName produces the same text, and that anything reading DescriptionText directly for the full description moves over to Description(). A test should check that the description text stays the same for a created entity.